The file panels' toolbar uses Qt's default standard icons for back, forward, parent folder, new folder, list view and detail view. These clash with the rest of the app, which draws thin line icons in a consistent colour. The toolbar should use matching line-style icons so the file panels look like part of the app.

The style's standardIcon override already sends a few standard pixmaps to kitIcon, such as SP_ArrowLeft and SP_ArrowRight to the chevrons. Everything else, including the file-dialog toolbar icons, falls through to QProxyStyle. The fix is to add cases for SP_ArrowBack, SP_ArrowForward, SP_FileDialogToParent, SP_FileDialogNewFolder, SP_FileDialogListView and SP_FileDialogDetailedView. KitIcon already has Back, but it has no forward, up, new-folder or view-mode shapes. So I extend the enum and draw the new shapes in iconPath. I am not reusing ChevronEnd for forward, because Back is probably an arrow with a shaft, and the pair should match. Forward mirrors it: a horizontal stroke with two head strokes meeting at the tip. Up is the same shape turned vertical.

The new shapes reuse the existing path conventions on what looks like a 24-unit grid. New folder is a closed tabbed outline with a plus inside it. List view draws two columns of three bullet-and-dash rows. Detail view draws three rows, each with one bullet and a long line. The bullets are tiny ellipses, radius 0.6, and I still need to check that they show up once the stroke is applied. A test should check that each of these standard pixmaps returns a non-null icon from the style rather than the base style's icon.